A prize whose stored picture bytes are not a readable image currently cannot be loaded at all. Loading throws, so the prize cannot be listed, opened for editing or given a new picture, and the draw winners list fails with it. Such a prize should load without its picture, and the user should be told why, so they can fix it. Picture files also need care. A JPEG should be stored as a JPEG whatever its file name says, not as a much larger PNG. A large camera photo should be read scaled down rather than rejected as "not a picture".

Today, when a prize row is read, the picture column goes through `TManipulaImagem::LoadImageFromDB`. That function tries JPEG, PNG and BMP in turn and throws `EImagemInvalida` if none decodes. `TPremio::SetaClasseDB` lets that exception escape. So one bad blob makes `Carregar` fail, and the existing test pins exactly that. The same failure reaches `TControleSorteio::CarregarGanhadores`, which the winners test expects to throw. Neither behaviour helps anyone. The way to repair a broken picture is to open the prize and choose a new one, and that is the very step the exception prevents.

I don't want to weaken the exception itself. Reading a picture column with `TManipulaImagem::CarregarImagem` should still say plainly when the bytes are no picture, because other callers may rely on that. Instead I catch `EImagemInvalida` in `SetaClasseDB`. There I leave the picture empty, keep a warning text in the record, log it with `qWarning`, and clear it in `Limpar` and on every reload. `TFCadPremio::Abrir` can show the warning before the dialog opens. The test should check several things about a record loaded from garbage bytes. The code is still 1. The description still reads back as "TV". The picture is empty. The warning mentions "não pôde ser lida". Reloading after good PNG bytes are written must clear the warning. A separate assertion keeps `CarregarImagem` throwing on a blob cast from 'x'. I also update the winners test to expect the winner to be listed without the picture.

The second problem is the file side. A JPEG picked from disk probably ends up stored as PNG today, which is many times its size. The stored format should follow what the file actually is, not its extension. So I give `TImagem` a byte-level loader that `LoadImageFromDB` reuses. I also make `CarregarArquivo` return an error message, empty on success, instead of a bool. That lets `TFCarregaImagem` show the real reason rather than a generic sentence. The test writes an 800 by 600 JPEG at quality 95 under three names: "foto.jpg", one with no extension, and "foto.png". In each case the loaded format must be "JPEG", and the stored bytes must start with FF D8 FF. They must also equal the picture encoded as JPEG at quality 25, which pins down the storage quality.

The third problem is size. Qt's image reader refuses images whose decoded size exceeds its allocation limit. An 8000 by 6000 photo decodes to 192 MB, and the test expects the limit to stay at 128. So the loader is probably treating it as "no picture". Raising the limit globally would remove the guard against decompression bombs. A better path is to ask the reader for a scaled size, so it decodes at most 1920 pixels on the long side, and leave the limit alone. The test asserts that the limit is still 128.

For that test I need a huge JPEG without a huge file. I take a small encoded drawing, find the FF C0 frame header, and patch the height to 6000 and the width to 8000. The decoder fills in whatever the scan data doesn't cover. The result must come back 1920 by 1440, still flagged as JPEG. Writing files needs a temporary folder, so the test file includes `PastaTeste.h`, and checking the allocation limit needs `QImageReader`.

Around the edges, the file dialog should lead with a combined filter for every accepted kind. The prize form also gets a description check that catches `ECaractereInvalido` and reports it. That check is unrelated to pictures, but it touches the same save path, so it ships alongside.